The main window title should show when stock falls below the alarm threshold, and go back to its exact normal title once the shortage clears. A user with the window in the background or minimized should see the shortage from the title or taskbar alone.

At present MainWindow overrides showEvent and uses the m_shownOnce flag so that OnMainWindowShown runs only on the first show. OnStockWatchTick is driven by m_stockWatch and compares stock against the threshold from LoadAlarmThreshold, but nothing in the title reflects the result. I plan to drop the first-show hook entirely. That means whatever OnMainWindowShown does now has to move, probably into the constructor or the first timer tick, and I still need to check the .cpp for that. The tick then becomes the single place that decides whether the title is marked.

For the title I keep m_savedTitle, the title without the shortage mark. A mark is always applied to that saved text, never to windowTitle() itself. Otherwise repeated ticks during a shortage would stack marks, and clearing would have to strip text out of an unknown string. Anywhere else that sets the title needs to update m_savedTitle, or the next tick will put back a stale title. Tests should cover three things: several shortage ticks in a row leave exactly one mark, a tick after the shortage clears gives back the saved title unchanged, and a title change made elsewhere during a shortage still carries the mark.